The plot and design commands each get their picture folder ready through a plot-library helper. Other headless commands that write to output folders probably already share a common step for this. The picture folder should go through that same shared step, so that folder problems are handled and reported the same way in every command and the plot library stays free of command-line concerns.

Today runPlotCommand calls plot::preparePictureFolder(folder, error). On failure it hands the error to usageError with the command's spec.name. runDesignCommand makes the same call and says the error, returning kUsageError. The helper lives in the plot library. It creates the folder and its parents, and it fails when the path is not a directory afterwards, with a message naming "the picture folder" and either the OS error or "a file of that name is there". I want both commands to use the shared prepareOutputFolder from headless/program/InputFiles.h instead, passing "picture folder" as the label. It returns an empty string on success and an error text otherwise. Then preparePictureFolder can go out of PlotRun entirely.

Its exact wording may differ from the old text, so a headless test should probably check the folder-is-a-file case through the command. In the design command the folderMade check still runs first, and the prepare step stays guarded by given.plotFolder. The PlotRun test used preparePictureFolder only for setup, so it can just call std::filesystem::create_directory.